The levelling tests still read and write the results table directly through the station's results member. The results state now goes through the same controlled write access that setup state already uses. These tests have to follow that access path so they keep compiling and keep exercising the same behaviour.

The Levelling tests touch st.results.table in two places. The retry test seeds resultNumber to 4 before calling readLevel. It then checks that entries[4] still has zero frequency and zero level after 51 failed retries. The setup state in this file already goes through own(st.setup), declared in setup_writes.h. The results state is probably moving behind the same kind of accessor, since the sibling run, single-frequency and prescan tests are switching to own(st.results). So I include results_writes.h and wrap each results access in own(). I could keep a const-read path for the two assertions, but one accessor for reads and writes matches how the other tests handle setup and results.

The assertions themselves don't change. Nothing should be recorded at index 4, the wait should still be at least 52 * 5 * 44 ms, and fieldProbeCount should stay zero. The test still pins down that a reply which never arrived leaves no entry in the table. I should also look for any other st.results use in this file that I haven't converted yet.